On desktops with no system tray, such as stock GNOME without the AppIndicator extension, Tallyvane can hardly be used. The panel is a frameless, always-on-top tool window. It opens only from the tray icon or the hot key, and it hides as soon as it loses focus. With no tray icon, the user has nothing to click and no taskbar entry to find. When no tray is available, the panel should behave as an ordinary window: framed, with the application's icon, present in the taskbar, and staying open when focus moves elsewhere. It should also explain why there is no tray icon, and the user should be able to turn that explanation off for good. When a tray appears, the panel should go back to the pop-up.

Right now PanelWindow is hard-wired as a pop-up. The constructor gives it Qt::Tool, frameless and stays-on-top flags and wraps the content in a raised QFrame. In event(), a WindowDeactivate hides the panel whenever it is visible, isn't being dismissed, isn't being moved by the window manager, and doesn't own the active window. That is the right behaviour next to a tray icon. Without a tray, though, the panel has no anchor, the focus-loss hide makes it vanish, and a tool window usually gets no taskbar entry. The user loses the only way back to it.

I want the panel to have two modes and let the controller choose between them. StatusItem will report unavailable and shown, and StatusBarController will switch modes on those signals. A second class just for the windowed case would duplicate the content ownership, drag handling and dismiss logic, so I'd rather keep one PanelWindow and swap its window flags. Switching goes through setMode. It first calls dismiss(), since setWindowFlags on a live window re-creates the native window and hides it anyway, so hiding on purpose keeps the hidden/shown bookkeeping consistent. In window mode the flags become plain Qt::Window. The icon comes from the theme under the app id, falling back to the drawn GaugeIcon for a build run in place, where nothing is installed. Back in popup mode the original three flags are restored. The focus-loss hide in event() now also checks that the mode is popup, because a normal window should stay open like any other.

The explanation is a notice row above the content, inside the frame. It holds a word-wrapped label and a "Don't show again" button. Clicking the button hides the notice and emits noTrayNoticeDismissed, and the controller saves that as a setting. Visibility depends on two inputs: whether the controller wants the notice at all (m_noticeWanted) and whether we are in window mode. So both setMode and setNoTrayNoticeShown recompute it, and isNoTrayNoticeShown reports the combination rather than the raw flag. I also set the frame layout's spacing to 0 so the notice sits flush against the content.

The controller now sizes the panel from the view's fitted height, so it needs to know how much the panel adds around the content. chromeHeight returns twice the frame width plus one on each side (the inner layout margins are 1), plus the notice's heightForWidth when the notice is shown. I clamp that last term with max(0, …) because heightForWidth can return -1. To read the view back, the window now keeps m_content and m_frame.

One more problem concerns popup mode. On X11 the tool window can still land in taskbars or pagers, and withdrawing a window may drop the state hints the window manager had. So present() sets skip-taskbar and skip-pager through X11WindowState before every show, and only in popup mode, since window mode must keep its taskbar entry. That helper lives elsewhere and its behaviour on non-X11 platforms still needs a look.

Tests should check several things. Calling noTray() on the status item opens a visible panel in window mode, titled "Tallyvane", with the notice shown. The panel is not hidden on deactivation in window mode. The dismiss button turns the setting off, and the notice stays hidden afterwards. When the tray comes back, the panel returns to popup mode and the notice is gone. Existing placement tests should still produce the same frames in popup mode.